The level text check tells us when a map text leaves the view, meets the title or is never half faded in. It says nothing about two other ways a player can miss something. A text can sit exactly where the player figure stands, at the start or after a checkpoint, so the figure hides it. A level title can be so long that it runs off the screen once it comes to rest. Both should be reported, with the frame and the run that shows the problem, so map authors catch them before a level ships.

Today the check follows each map text through the replay and through players who stand still at the start or after each checkpoint. It records the first frame a text leaves the view and the first frame it lies under the title. It also flags texts that are never half faded in. The tests in this file pin down three things: the box the check reads matches the glyphs the game draws, the title box matches where the play scene draws the title, and each fault names the text, the kind of fault and the run, with a place where the text would fit. Nothing compares a text with the player figure, and nothing checks that the title itself fits the view.

For the player, I want a box that matches the figure exactly as `player::draw` draws it. Then "under the player" means what a reader sees. The texts side already has `player_box`, and the follower uses it with the player's x and y. So the first new test captures the vertices from `p.draw()` through `gl_fixture::capture` and takes the first six, which are the figure; the ability icons come after. It checks that their bounds match `player_box(101.5f, 60)` within 0.01, with y flipped against the 256 projection. Landing frames could change the picture, so I run it with `landing_frames` at 0 and at 100. Both must give the same box, because a player standing at the start may still be squashed from the first landing.

I only ask the standing runs about the player. The reason is that a text remains hidden for as long as that player stands still, however long ago it appeared. A text the replay runs past briefly is not a fault. The check fires on any overlap with a spare of 0 and reports the first such frame. To cover it, the room test gets a text at (25, 72), just above the start position (25, 85). The expected set gains exactly one fault, "Feet | lies under the player | start", and "lies under the player" joins the kinds the test recognises. The count check still holds the total, so no other run may report it. The text has a show frame of 0, so it should not trip the title check or the fade check. The expected set confirms that.

The title check is separate. It follows the title item over the first 240 frames with the player idle. In this test the title comes to rest in frame 99. For the test I let `write_room` take an optional title that defaults to "Texts", so the existing callers keep their map unchanged.

For the title test I rely on the fact that a title at rest is about 9.6 units per character. Then 26 'M's fit with room to spare and 27 do not. I also pad 26 'M's with a space on each side. That title must still fit, which pins down that the measure uses the drawn ink, not the spaces. When the title fits, the test expects no faults at all. When it doesn't, the test expects exactly one fault starting with `the title "<title>" leaves the view at rest in frame 99: x `. The test must restore the working directory and logging afterwards, as the neighbouring tests do.

The header comment has to mention the player box, the new fault and the title fit, and list the player as a dependency. That means including world/player.h.